The storlane-host `wizard` command can load the wizard library, hand it settings, call CWDoModal and dump the values. It has no way to drive the wizard's pages without someone at the screen. Now that the library can show real pages, we need to run the wizard unattended from the command line: press a scripted sequence of actions, optionally save screenshots, and see each page and progress line as it happens. We also want to see what the records hold even after Cancel. The command needs a proper `--help`, and usage errors should print the usage text, so scripts and tests can exercise the real wizard end to end.

Today `CmdWizard` parses its arguments with a `ParseArgs` that returns a bool. It prints its own messages to stderr and makes the caller return 2. Then it loads libNetSetupWizard.so, applies any `--init` and `--set` values, and either dumps or calls `CWDoModal`. If the result is not `kWizardFinish`, it says the settings were not read back and returns 1. That made sense while CWDoModal showed nothing and always cancelled. The library now runs real windows and can be steered through the environment: KOR_WIZARD_PRESS, KOR_WIZARD_SCREENSHOTS, KOR_WIZARD_TRACE, plus KOR_UI_ANSWERS and KOR_UI_LOG for message boxes. The host only has to expose those variables as options.

I'll add `--run`, `--press ACTIONS` and `--screenshot DIR`. Rather than hard-coding the variable names, I'll use `kWizardPressVariable`, `kWizardScreenshotsVariable` and `kWizardTraceVariable` from the wizard's frame header, so host and library cannot drift. A new `PrepareRun` sets these just before CWDoModal, because the library reads them there. It also creates the screenshot directory with `fs::MakeDirs`, and a failure there is a usage-level exit 2. Trace is always on for `--run`. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen without overwriting it (the last argument to setenv is 0). Otherwise the library would see no display and just return cancel, and the user's explicit platform choice should win.

Validating `--press` only inside the library would mean loading the .so and perhaps showing a page before a typo surfaces. So `ParseArgs` calls `ParseWizardActions` up front and reports `--press: ` plus the parser's message. To carry messages like that cleanly, `ParseArgs` now returns an error string, empty on success. `UsageError` prints it with the full usage text and returns 2. The other argument checks are these:
- `--press` or `--screenshot` without `--run` is an error.
- `--dump` together with `--run` is an error.
- A value-taking flag given as the last argument is reported as "needs a value" instead of falling through to "unexpected argument".
- `-h`/`--help` prints the usage to stdout and exits 0 before the library loads. The caller checks the error first, so `--help` combined with a bad argument still gives the usage error.

After CWDoModal I flush stdout after printing `Result=`, because the library's trace lines and our output go to the same stream and must stay in order for a test to read them. On a non-finish result with `--run`, I still dump the values, since the header says the records keep what the pages wrote after Cancel. That is exactly what an unattended test wants to check. The exit status stays 1, or becomes 2 if the dump itself fails. Without `--run` the old message about settings not being read back remains.

The top-level usage in the other file gains the new options and a pointer to `wizard --help`. The C API header now documents all of the variables, so the host's help text can echo it. The host's usage text has to describe the same action grammar, including `\,` inside TEXT.

Tests should pin down the following:
- `--press` and `--screenshot` without `--run`, `--dump --run`, a trailing `--press`, and a malformed action list each exit 2 with the usage text and without loading the library.
- `--help` exits 0.
- An offscreen `--run --press next,...,finish` prints the Page lines in order, then `Result=`, then the dumped values, and exits 0.
- A run whose actions run out ends with cancel and exit 1, yet still prints the read-back values.
- `--screenshot` creates the directory and leaves PNGs in it.